In the payment window opened from the collections manager, the amount box accepts a value below zero, on both the work-order invoice tab and the counter-sale invoice tab. Anyone can type or paste "-5", press "Hacer entrega", and a negative collection is recorded, which lowers the invoice's paid amount. A payment should never be negative. Typing a minus sign there should have no effect. A pasted negative amount should be refused with a clear message, both when the box is left and when the payment is made. No collection below zero should ever reach the database.

Today the amount box in Entregas, TxtCantidad, reads what is typed as an amount, and an amount may carry a leading minus. The shared reading routine in the typed-box code takes only the kind and the text, so every number box of a kind treats "-5" the same way, and all but percentage and discount boxes read it as minus five. The number key filter also lets the sign through. As a result, Entregas can store a Cobros row with a negative Cantidad, and the invoice's Pagado drops by that much.

The cause is that a box has no way to say it takes no sign. I could add a check inside Entregas' handler, but the same hole exists in many other number boxes. A local check would also leave the typed minus visible, and the box would refuse a value only at "Hacer entrega". So I give the reading a sign argument, with Sign::None as the strict case. A box set that way refuses any value below zero with the message "El valor introducido no puede ser negativo". The key filter drops the minus for such a box, so typing "-5" leaves "5", and a pasted "-5" stays in the box until it is left or read. A percentage and a discount already refuse values below zero with their own messages, so the new check runs after those kinds have had their turn. "-0" should read as zero and not be refused.

Attaching a box then takes the sign as a property. Most boxes should default to no sign. The few that really take one need an explicit opt-in: material and sale units that may be returns, purchase returns, stock that can fall below zero, commission and tow-truck lines, and an insurer's tariff. That list belongs in the tests of every window's boxes, so that a box does not gain or lose a sign without anyone noticing. One existing test types "-2.5" into a price box in one window. That box now shows "2.5", and its expected value has to change.

For the Entregas test I add a data-driven case that runs on both tabs. In the typed case, clicking "-5" leaves "5" in the box, and making the payment stores a row of 5. The invoice's paid amount goes up by 5 and no refusal is shown. In the pasted case, "-5" goes in through the clipboard with Ctrl+V and stays as "-5". "Hacer entrega" shows the refusal once, and nothing is stored. In a third variant, the test presses Tab first. The refusal shows on leaving the box, focus returns to the box, and "Hacer entrega" refuses a second time.

In every variant the test checks three things: there is no Cobros row with Cantidad<0, the row count rises only when the change is positive, and Pagado equals what it was before plus the change. The test closes the window with CmdSalir so that the scripted modal answers are fully used, and verifyDone checks that exactly the expected refusals appeared. The clipboard needs QApplication and QClipboard in the includes.

The tests for the reading routine itself should also cover a box without a sign. Such a box reads every text the same as a signed one, except that it refuses any value below zero. A negative with decimals, such as "-2,5", should be checked as a separate row.